The comments in the test that follows a lost single order across a restart say "sign-in", while the rest of the project probably says "login" for the same moment. The comments should use the same word so the test reads the same way as the code it covers.

In LostSingleOrderTest::followedAfterRestart, two comments use "sign-in". The first says the follow-up resumes at the account's sign-in after the restart. The second says an answered order is not followed again at the next sign-in. The code in the test is fine: it rebuilds the ShellHarness, sets the follow-up pace, waits for the orders to be answered, and then checks through BatchJournal that "demo2" has no orders awaiting. The only issue is the wording, which probably does not match the "login" term used elsewhere. Someone searching for "login" would not find these comments.

I am changing only those two comment phrases to "login" and leaving every statement and assertion as it is. That way the test behaves exactly the same, and no new test is needed. I should still look through other comments and notice strings in the project for leftover uses of "sign-in" so the wording is consistent everywhere.